When Go follows a chain to another script, that script's project is supposed to leave its browser test. Today this is done outside the project record, so the open main script's record can later save its old browser-test setting back over the file. A chain should clear the browser test through the same project record that loads and saves the rest of the project, keeping fields and mails intact. A write failure should be reported and should stop the chain.

Right now `ButtonChainGoClick` passes `ProjectPathFor` into `WriteChainInput`, which probably edits the target's project file itself. The main script's `project_` never learns about that edit, and `SaveProject` only compares against `projectImage_`. So when the chain targets the main script, the next save probably writes `brwstest` back. I'll replace the host's `ProjectPathFor` with `LeaveBrowserTest(script, error)` in `TDocumentCommands`. If the project path matches `project_.filePath` (checked with `SameFileName`), it sets `project_.brwstest` to 0 and saves through the record. Otherwise it loads that script's `TProject` whole into its own field and mail tables, clears `brwstest`, and saves it whole, so nothing else in that project is lost. On failure it returns false with "Cannot write <path>." and the form shows it and stops before `OpenScript`.

`SaveProject` also has a flaw: it stores the new image before writing, so a failed write is not tried again until the project changes. I'll add a `quietly` mode. It keeps the old image on failure, so the next save retries and reports the error, and it shows nothing itself. In the normal mode a failure is recorded and shown once, as before. A script chained to itself still has its check box ticked, so the form also clears it when `CheckBoxTestInBrowser` is checked. Tests should cover three cases. A self-chain followed by a save keeps `brwstest` at 0. A chain to another script keeps that project's fields and mails. An unwritable project stops the chain with the message.